Opening a view or folder rebuilds its sorted entries from scratch every time, and every database query prepares and throws away its statement. When many collections are open on the same view, or one is opened and updated repeatedly, that is slow. Opens and updates should reuse work already done, while staying correct: any change must still show at the next open or update. That includes notes saved or deleted here, folder contents, and writes by another process to the same file. An already open collection should keep what it had until it is updated.

Today, opening a collection probably builds the view's entries anew from the data store each time. Each query goes through a small Statement wrapper that calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Nothing survives between opens, so the results are always current but the cost is paid in full every time. The plan is to build entries once per view and share them, and to keep prepared statements for the store's life. Callers take a statement from the store and give it back, and it is reset and its bindings cleared on return.

Sharing raises the real question: when is a shared build stale? I want each Store to expose a version number that moves whenever the file's content may have changed. Local writes all pass through Store::exec, because every write runs inside a transaction statement issued there, so exec can count them. Writes by another process are invisible to those counters. For those I read PRAGMA data_version, which changes when another connection commits. If the pragma cannot be read, I count that as a change, because a spurious rebuild is better than stale data. A cached build remembers the view store's version and the data store's version. It is reused only when both still match, and when the two stores are the same object I read the version once. The cache is keyed by the view store's serial plus the design id rather than by a pointer, because a freed store's address can be reused. If a build fails, the slot is cleared and the error returned, so no half-built entry is ever left behind.

I prefer this to the alternatives the code suggests. Always rebuilding is the current cost I want to avoid. Watching file modification times is coarser and unreliable with WAL and within short intervals. Invalidating only from our own write paths would miss folder edits routed elsewhere and would miss other processes entirely, whereas counting at exec catches every local transaction in one place.

A few edge cases need care. A collection that is already open must keep its own snapshot until NIFUpdateCollection, so handing out a shared_ptr to a const entry fits. The old snapshot stays alive for that holder while the slot moves on. Folder membership changes are writes too and must bump the version. Statement reuse has to handle the same SQL being wanted twice at once, for example nested queries. In that case the store prepares a second, non-persistent copy and finalizes it on return instead of pooling it.

Tests should pin this behaviour down. One test opens a view, adds a note, and checks three things: a second open sees two documents, the first collection still shows one, and after an update it shows two. Deleting a note and updating should drop the count. Adding a document to an empty folder and updating the folder's collection should show it. Finally, I open the names.nsf file directly with sqlite3, set deleted = 1 on a note behind the library's back with a busy timeout, and check that a fresh open sees zero documents. That needs the sqlite3 header in the test, and the test target's link settings still need a look.

Because sorted entries are now shared, I also want NIFFindByName checked over tricky data: runs of equal keys and keys sharing a prefix, searched from either end. The test uses nine names with three "ab", two "ba", and prefixed keys like "abc" and "abd". It checks first and last positions and match counts for exact, partial, FIND_LAST_EQUAL, greater-than and less-than lookups, plus the not-found results at both ends and for "aa".